When a user chooses a PDF file as the print destination and then does a screen print (the HardCopy action), the screen image is written over the chosen file itself. That file is meant for the sheets and pages printed from the other windows, so a screen print wipes out or competes with them. The screen print should instead go to a file of its own beside the chosen one, named after it with a Japanese "画面印刷" suffix, and the chosen file should stay untouched. It should also be clear which PDF files a run of page prints produced.

Right now a screen print resolves its output to the chosen PDF path, the same path the tests here call screen.pdf, and writes the grabbed window straight into it. Multi-page bet printing already avoids the chosen name: each page goes to a file of its own, bets-1.pdf, bets-2.pdf and so on. So the chosen path is really a base name, and the screen print is the one output still writing to it directly. That is the cause of the clash. I want the screen print to follow the same base-name pattern, putting the suffix before the extension. For screen.pdf that gives screen-画面印刷.pdf, next to the chosen file. I prefer this to reusing the numbered page scheme, because a screen print isn't a page of a run and shouldn't look like one.

In these tests I'll add a screenPdf() helper beside pdfPath(). Every place that rendered or checked pdfPath() after a HardCopy should check screenPdf() instead. The first test should also check that pdfPath() doesn't exist, so we know nothing lands on the chosen name. In the preview case, the file must not exist while the preview is only shown, and must exist once cmdPrint is clicked. The rendering checks stay as they are: A4 landscape, no margins, 40 dpi, the image fitted to the page.

Other places need a look too. The lookup window's test checks the new name and checks that the chosen file is absent. The bet printing tests now expect the closing message to say which files were written. For a single file it gives the one path. For a range it gives the count, the first file and the last file. A separate unit test pins that text down for 1–1, 2–3 and 1–65. The naming must keep working when the chosen path has no extension or has dots in a folder name, as pagePdfPath already does.